The file-dialog helper and its focus-return companion sit loose at the top of the source tree, apart from the other reusable widgets. The widgets should live together under one widgets area. Every place that uses them, including tests, should then build against that single, clearly grouped home.

This file, which sits in the qv::library namespace, includes "FileDialog.h" by its bare name. The same goes for the dialog's own source, a settings-related source and two test files that pull in frmMain and LibraryWindow. The dialog's source also reaches "ReturnFocus.h" flat. I am moving both headers under widgets/. I will use the explicit "widgets/FileDialog.h" path everywhere rather than add widgets to the include search path, because the folder prefix makes it clear at each site where the helper lives. The include for it then sorts to the end of the local group, after the library/ headers.

While I am in this block, I will put QGuiApplication and QSignalBlocker into their alphabetical places among the Qt includes. Nothing else in the file changes. No behaviour changes either, so the existing tests only need to compile and pass as before. I still need to check the build files and any other remaining bare includes of either header.